The screenshot check for the elliptical window region lets the window settle by pumping messages before capturing it. That wait loop creates a fresh timer on every pass and never destroys any of them. It also ignores whether the message retrieval says to stop. The settle wait should keep waking regularly, clean up after itself, and end early when the loop is told to quit.

Today `Pump(int ms)` calls `SetTimer(nullptr, 0, 10, nullptr)` inside the loop. With no window and an id of zero, each call probably creates a new thread timer rather than resetting one, so over the wait the test piles up timers that nothing kills. `GetMessageA`'s return value is also discarded, so a zero return (a quit message) does not stop the loop. The only exit is the `GetTickCount()` deadline.

I'll have `Pump` take the window it was created for. It will set a single 10 ms timer with id 1 on that window before the loop, and call `KillTimer` for it afterwards. The WM_TIMER messages then keep `GetMessageA` from blocking past the deadline, and the timer does not outlive the wait. The loop condition will check both the deadline and that `GetMessageA` returned nonzero, so it stops on a zero return. The only caller is in `main`, which must now pass `w` before the region capture. The test should still show the window shaped by the region after roughly 1500 ms of pumping.